The CSV solution output can only be produced for the solution stored on a problem handle. Other code that holds its own values for the columns, slacks, duals and reduced costs of a problem has no way to write them in the same CSV layout, with the same header, row and column lines and name quoting. It would have to copy the formatting, and the copies could drift apart. Those values should be writable in exactly the same CSV form, including when duals or reduced costs are missing or short.

Today csvSolutionText picks the solution through solutionToWrite. It then builds the text inline from the problem's store and that solution's x, slack, dual and dj vectors. It writes the "kind,index,name,value,slack,dual" header. Each row gets a line with rhs minus slack, the slack and the dual. Each column gets a line with its value, an empty slack field and its reduced cost. Because the formatting is tied to a Solution reached through a qrva_problem_s, nothing else can reuse it. csvField, which quotes names holding a comma, quote or line break, also sits in an anonymous namespace, so other files can't call it either.

I'll move the body into a separate function that takes a ProblemStore and the four vectors directly. csvSolutionText becomes a thin call that passes *p.store and the chosen solution's fields, so its output stays the same. I'll take plain vectors rather than a Solution so callers with loose vectors can use it without building one. csvField moves out of the anonymous namespace, and both declarations go in the header with short comments. valueAt and statusLine stay file-local.

On edge cases: valueAt already leaves a field empty when dual or dj is shorter than the row or column count, so a MIP-style call with empty duals still works. x and slack are indexed without checks, so callers must supply full lengths. Tests should check two things. One is that csvSolutionText output is unchanged. The other is that calling the new function with empty dual and dj vectors gives empty trailing fields and correctly quoted names.